Finding the running program's own file, and working out where it keeps its files, is handled twice today: the desktop program and the command line each carry their own near-identical checks and messages. Both should find their place and report failures the same way, from one shared source.

Today wiring.h declares unnamableExecutable and defaultProgramFolder beside the real adapters. The command line's shared header wraps them in its own runningProgram, which throws runtime_error with the "could not find this program's own file…" text. main repeats the same checks inline and builds its own capitalised sentences, and it also catches std::exception from defaultProgramFolder separately. The two copies of the message can drift apart. I am moving these "where the program lives" functions into a program_place.h that both sides include, with runningProgram living there too. That way main just calls runningProgram and defaultProgramFolder in one try block.

The messages stay lower-case fragments for the command line. main turns one into a sentence by upper-casing the first letter and adding a full stop. Its catch narrows from std::exception to std::runtime_error, which is what both functions document throwing. I still need to check whether anything else in them can raise a different exception type.

wiring.h then only wires adapters, so its header comment drops the program folder and points to program_place.h instead. Its includers, such as the command line's shared header, switch to the new header. A test should pin down that a missing executable and an undecodable path each still yield the expected error text.